The link benchmark measures single-line throughput, scans and stop latency, but it says nothing about the newer multi-line support. It does not check whether working several lines at once, one thread per line with its own station, scales with the number of lines. It also does not check whether calling through a line handle costs more than the specified function on the same port. Both should appear as rows in the benchmark table with goals. Several lines at once should reach at least 0.95 of N times one line's rate. The handle should stay within a few percent of the specified call.

Today the benchmark builds a list of rows: throughput, scan timing and stop latency during scans at 9600 and 115200 baud. It then prints them with `printTable`, giving each row a figure, a baseline, their ratio, a goal and whether the goal is met. Every row goes through the specified, port-global API or a single line. Nothing covers the line handles (`CorvexLinkLineOpen`, `CorvexLinkLineMotorGetPosition`, `CorvexLinkDefaultLine`). So two claims are untested: that independent lines do not serialise on shared state, and that the handle path adds no real overhead.

For scaling I want a function that opens `count` lines. Each line gets its own `kx4417::Simulator` with wire time at 9600 baud. I run one thread per line doing back-to-back position reads until a shared deadline, and count completions in an `std::atomic<long>`. Separate simulators matter: a shared one would measure the simulator's contention, not the library's. Wire time also matters, because without it the runs would be CPU-bound and scaling would depend on core count, not on whether lines block each other. I then compare N times the one-line rate against the N-line rate. The ratio is N×one / together, so the goal "at least 0.95 of it" becomes a ceiling of 1/0.95 on that ratio. The one-line rate is its own row with no goal, which I mark with -1.0 as the other informational rows presumably do. The rate divides by the time actually elapsed from start to join, not the nominal run length. That way, threads finishing a transaction after the deadline do not inflate the figure.

For the handle cost I could open a second port, but then the comparison would mix two paths. Instead I open port 1 with `PortOpen`, take `CorvexLinkDefaultLine()`, and alternate a handle read with a `MotorGetPosition` read on the same open port. Interleaving cancels drift, and the median resists outliers. This runs without wire time, because wire time would swamp the per-call overhead I am trying to see. The goal is a ratio of at most 1.05.

Edge cases: a failed simulator start must stop the run, and a failed open must stop it with the message from the result struct. A failed read inside a worker thread calls `fail` with the line's error message. I close every line before stopping its simulator, so no reader is left on a dead pseudo-terminal. I also need `<atomic>` and `<memory>` includes, the latter for the `unique_ptr` list of simulators. The header comment should list both new measures, and `--quick` should shorten things: 1 second of running instead of 4, and 50 pairs instead of 400.

Elsewhere, the registry behind the line handles has a lazy `registry()` that allocates on first use. `allLines()` probably runs at unload even in processes that never made a line, so it should return an empty list when nothing was made. It should not allocate the registry just to enumerate it. An atomic flag set with release ordering when the registry is created, and checked with acquire ordering, does that without a lock. The benchmark uses these paths heavily, so the change belongs with it.

What the rows should pin down is that 2 and 4 lines at once stay within 1/0.95 of linear, and that the handle round trip stays within 1.05 of the specified one. A regression that puts a global lock across transactions would push the first ratio towards N. Extra lookup or locking per handle call would show in the second.